The per-record COPY text encoder, append_copy_row, duplicates the page-based append_copy_rows. I want it dropped so there is a single COPY text path. This test helper and the benchmark should then exercise the same encoding that real loads use, and the test helper's output should stay the same.

Today rows_text walks copier.Rows, takes each record pointer from store().at(i) and calls append_copy_row with load id 1. It then appends row_json for the same record. The header already documents append_copy_rows as writing lines "as append_copy_row writes them", so there are two entry points for one format. The test and the benchmark probe only the per-record one, not the page loop that loads actually run. I am removing the single-record declaration and moving callers onto append_copy_rows over *copier.Page().

In the helper I still want one line per iteration so the JSON interleaves correctly. I start at index i and pass a limit of out.size() + 1. Going by the header, it stops once out holds at least that many bytes, and any COPY line (at least a newline) crosses that mark. So exactly one record is written. Load id 1 stays the same. The benchmark instead encodes the whole page from 0 with SIZE_MAX.

A test should pin that rows_text output is unchanged, including the interleaving and the first and last records. Any other callers of append_copy_row still need a look.